Two readers each carry their own near-identical routine for reporting that the converted services serve the zones' floor, where the old file gives no heated or cooled area. Only the wording of the origin and the line differ. The reporting should live in one shared place, so both readers say it the same way.

Today LectorLineas has SueloDeLosRecintos and LectorTablaPrevia has SueloDeLaZona. Each formats m_generales.Reservado1 with FloatToStrF(…, ffFixed, 5, 2) plus " m2, " and an origin phrase. Each then calls m_f.Supone for SueloCalefaccion and for SueloRefrigeracion, depending on the AreasServidas flags, at a stored line number. The only differences are the phrase ("el suelo de los recintos" versus "el suelo total acondicionado") and the line (m_lineaRecintos versus m_lineaSuelo). I am putting a free function next to CompruebaInstalacionAntigua, which also deals with the old installation record. It takes the FuenteValores, the areas, the floor value, the phrase and the line. I am not adding a method to a shared base class, because the two readers do not share one.

The header needs a forward declaration of AreasServidas and the new prototype. Both call sites keep their guards (m_lineaRecintos > 0 and m_v10), and the comments that referred to the old names have to change. A test should check that the supposed messages and their line numbers stay the same for both file kinds. It should also check that an area no service took gets no message.